The stats collector carries machinery that exists only for its tests. The class befriends a test peer, and every idle poll reads a settable atomic poll interval. Several test and benchmark sources each declare their own class under the peer's name to reach private state. I want the collector to keep a fixed 10 ms idle poll and no test-only hooks. The unit-test harness should still be able to read and drive the collector's private state, including its locks, stores, rings and report processing. Tests must also still be able to shorten the idle sleeps so roll-ups stay quick.

Today the harness defines KwSrvrStatsCollectorTestPeer and typedefs it to Peer. Each helper reads the collector's private members directly: m_state, m_queueLock, m_waitingList, m_dataLock, m_events, the slot counters, m_currentCounts, m_lastRollupCounts, m_waterMarks, m_maxRates, the three rings and the second and minute positions. Inject builds a private KwStatsDataMsgStruct and calls the private Process. SetPollIntervalUs stores into the static s_pollIntervalUs, which PollSleep loads on every idle wait. All of this works only because the collector names the peer as a friend, probably in its header, and exposes a tunable that production never needs.

The need is to take that coupling out of the production class. The benchmark and another test source each define their own KwSrvrStatsCollectorTestPeer with different bodies. If two of those ever land in one binary, the same class name has two definitions. The atomic poll interval exists only so tests can shrink a sleep, yet the collection thread pays for a load each time it waits. I want the collector to sleep a fixed kPollUs and to know nothing about tests.

Rather than keep a friend with a neutral name, I'll have the harness reach the insides through a shared access header, CollectorAccess.h. It offers tag types and two calls: Member<Tag>(c) returns a reference to a data member, and Get(Tag()) returns a pointer to a member or static. Every test source then uses one mechanism, and Peer becomes a plain class with no special standing in the collector. Shortening the sleeps moves to a separate piece, ShortenPollSleeps from PollSleeps.h, which probably works by intercepting the sleep call from outside the collector. So SetUp calls ShortenPollSleeps(200) where it used to call Peer::SetPollIntervalUs(200), and it does so before GetInstance as before.

A few spots need care. The message struct is a private nested type, so Inject must take its type from the access header, as ca::Message, and size the buffer the same way: sizeof plus the payload size. Process is a member function, so it is called through a member pointer as (c.*Get(ca::Process()))(*msg, latency). The timer-expired flag is a static atomic, so Get hands back a pointer and TimerExpired calls load through it. Every helper that used to lock m_dataLock should lock through DataLock(c), so there is one path to that mutex. Total still returns -1 when the counts store is null, and StoresReleased must still check all seven stores and the event list.

Other sources follow. Every ShortPoll call, and every SetPollIntervalUs call outside the benchmark, becomes ShortenPollSleeps. The source file drops s_pollIntervalUs and PollSleep, and the header likely needs its friend line and those declarations removed, which still needs a look. The benchmark can no longer zero the poll. It should time each roll-up only up to the start of the idle sleep it ends with, using manual time. The collection loop also gains a check: if reports queued up while a batch was worked off, it takes them before closing the second. The backlog test is reworked around that, using HoldThreadOnReport.

For tests, the existing fixture tests should pass unchanged against the new Peer, reading the same values as before. The worked-example test and the hour test still shorten the sleeps to 50. The reworked backlog test should pin down that reports queued behind the one in hand are counted in the closing second rather than in the next one.